Four-lane sine evaluation can only be called on memory today. It takes four doubles from a pointer, spills the quarter indices and partial results to scalar arrays, and finishes each lane in a scalar loop. Code that already holds four phases in a register, such as oscillators that step several voices side by side, cannot get four sines without a store and reload. I want a register-to-register four-lane sine with exactly the same results as the present routine. The existing pointer-based entry point must keep working unchanged for its callers.

Right now sineCyclesFour loads p and runs quarterTurns. It stores t.quarter to a double array and truncates each lane to an int. From the low bits it builds the parity index into kSineChainQuads and evaluates sineChain with those rows. Then it stores the sine part (t.r + t.r·t.r2·sum) and the cosine part (1 + t.r2·sum) to arrays and calls sineFromParts per lane. The polynomial work is vectorised, but the quarter handling and the final combine are scalar, so the routine can only run on memory.

I'll add a sineCycles (Double4) kernel that does the whole thing in lanes. truncate turns t.quarter into an Int4. lanesWithBit gives a mask for bit 1 (odd quarter, take the cosine part) and for bit 2 (second half, negate). laneBits of the odd mask gives the same row index as the old parities loop. Two selects then do the work of sineFromParts. sineCyclesFour becomes a load, this call, and a store, so its callers don't change. I'm assuming sineFromParts means "odd quarter picks cosine, quarters 2 and 3 negate", and that quarter is never negative after quarterTurns. Both need checking against sineFromParts and quarterTurns, because if either is wrong the selects drift from the scalar results.

A test should feed phases across all four quarters, including exact quarter boundaries, negative phases and large values. It should expect the vector result to be bit-identical to sineCyclesPair and to the scalar sineCycles, both through sineCyclesFour and through a direct Double4 call.